The window's error box shows only the message. Where the error arose is reported separately and, by default, not shown at all, and the user gets no hint of what to do next. The box should show the message, the place when it is known, and one sentence of advice.

Today RunWithErrorBox calls ShowError with the box text and then, only when the error carries a place, calls ShowErrorPlace with the file and position. The RunHost default of ShowErrorPlace does nothing. I am folding these into one ShowErrorBox call that takes text, place and advice, and its default falls back to ShowError. That lets the window lay all three out in a single box instead of getting them as two events. The advice comes from Error::advice(). Errors that are not ours default to kRetry. A missing place arrives as an empty string rather than as no call at all.

The test host in this file has to follow. Its ShowErrorBox records the text in errors, just as ShowError does. It records the place only when the place is non-empty, so error_places stays empty for placeless errors as before. It always records the advice, in a new error_advice vector. Tests should pin down three things: the box text, that a placeless error leaves no place, and which advice a given Error produces, for example kStartFromHost from FormCreate.